The search window always saves the phrases a user searches for to a file, and there is no way to turn this off. Some users do not want their searches kept on disk. They want a setting in the settings file that lets them choose whether the history is kept, with keeping it as the default.

The settings file is described in the header comment as key and value pairs, such as CasePairs and Match. The Settings struct holds the parsed values with their defaults: use_index, index_limit and the program's texts. No setting concerns the phrase history, so the window's history code (app/window/phrase_history.h) probably always writes its file. The cleanest fix is one more key, History, taking on or off like the other switches. It maps to a new bool keep_history that defaults to true, so behaviour is unchanged when the key is absent. I document it in the header comment next to the other keys.

The parser still needs a look. It has to accept exactly "on" and "off" for History and handle any other value the way it handles bad values for other keys. The window then has to check keep_history before it loads or saves the history file. Tests should pin down that the default stays true, that "off" gives false, and that a bad value is rejected.